When a user lists a folder name in --blacklist or --whitelist, such as .git or node_modules, the folder is still packed with all its contents and nothing says so. The user wrongly believes it was left out. The tool should still pack the folder, but it should print a warning once for each such folder. The warning must explain that these lists name files, not folders.

In walk, a DIR entry that is not our own container gets a node from createNode, and when the nid is nonzero the folder is queued in below for descending. Nothing ever compares the folder's leaf against blackSet or whiteSet. The lists are only consulted for files, so a folder name written there does nothing, silently. I don't want to start excluding folders, because the documented meaning is that the lists name files. Instead I'll add a const helper, listedFolder, called right where the folder is queued. Since that point runs once per folder actually descended into, each folder is warned about exactly once. The helper returns early when both sets are empty. Otherwise it looks up the whole leaf only. A folder has no extension, so "*.ext" entries and a bare suffix like "js" must not match "lib.js". The warning goes through log->print at WARNING and uses printable(path).

The declaration and its comment go in the header. The test should check that .git and src/.git are each warned about once under a blacklist, that a whitelist entry warns as well, and that a nested name like "objects" warns for .git/objects but not for .git. It should also check that "js" and "*.git" warn about nothing, that files inside named folders are still packed, and that the exit status stays 0.